When a folder takes no new files, a preferences file is rewritten in place. That only works if its new size can be reserved first. If a write fails anyway, the old bytes are written back over the same file. A save that dies partway leaves a torn file and no copy of what was there. Separately, a file replaced through a temporary file does not keep its owner, group or access list. Saves should keep those. A failed or interrupted save in place should leave the previous contents somewhere recoverable, and the user should be told where.

Today `WriteInPlace` opens the target read-write and reads the old bytes into memory. It then calls `posix_fallocate` for the new length, so that a full disk fails the save before anything is touched. After that it seeks to the start, writes, truncates and flushes. If a write still fails, it puts the old bytes back from memory. This test file exercises that path through `FaultySystem`. `Faults` has `reserve`, `diskEnd` and `truncate` entries, the replacement `write` counts calls and cuts writes at `diskEnd` with ENOSPC, and there are hooks for `posix_fallocate` and `ftruncate`. `AnInPlaceWriteThatFailsLeavesTheOldFileWhole` runs four rows: full disk, disk filling while writing, a shorter text that can't be cut, and a failed flush. Each expects the old bytes to remain, with one entry in the folder.

The weakness is that the old bytes only ever live in this process's memory. If the process dies between the first write and the put-back, nothing remains to recover from. The put-back is also a write to the same file on the same disk that just failed. On top of that, the reservation step probably makes the in-place path depend on `posix_fallocate` behaving everywhere. Separately, the temporary-file path loses ownership and the access list.

My plan is to move saving in place into its own unit, `InPlaceSave`, built on a different guarantee. Before the file is touched, its previous contents are kept in a copy on disk. If the save fails, `Replacement` reports where that copy is through a new `previousCopy`, and the plist surfaces it as `previousContentsPath`. A copy left by a save that died is found at the next Load. The app then tells the user once, naming the ".previous" file it keeps. With a durable copy in place, the reservation and the in-memory put-back are no longer needed, so `posix_fallocate` leaves `SystemCalls`. `fchown` comes in instead, so that a temporary file can take the old file's owner and group. When it can't, the save falls back to writing in place. `ReadAll`, `WriteAll`, `WriteAndClose` and `SyncFolder` move out of the anonymous namespace and into the header, so the new unit can share them.

In this file, that means dropping what only served the old in-place path. That covers the `reserve`, `diskEnd` and `truncate` faults, the `write`, `posix_fallocate` and `ftruncate` hooks, the `writes_` counter with `Writes()`, and the test with its four rows. The header comment loses its mention of a full disk under a file written in place. The `createFile`, `unreadable`, `fsync`, `crashAtFsync` and `close` faults stay, because the remaining tests still rely on them. `WithoutNewFilesInTheFolderTheFileIsWrittenInPlace` stays too, as the check that the fallback still happens at all.

Two edge cases need care. First, `Fail` may end up used only by the remaining hooks; I need to confirm it is still referenced so it doesn't become dead code. Second, `SystemCalls` is built with positional braces in `kRealCalls`, so the new member order has to line up exactly there, and in any other place that builds one.

In-place failure behaviour now belongs in tests for the new unit. Those should pin down several things. A write or flush that fails leaves the previous contents in the copy, and the save's reason names the right error. A save that dies is detected at the next Load and reported once. Ownership is kept when a temporary file is used. At the application level, a leftover copy leads to exactly one message naming the ".previous" path, and that file still exists afterwards.